The storage open modes are used as bare constants such as `kReadWrite`, so the mode name floats free of the type it belongs to and can clash with or be confused for other `k`-prefixed constants. The mode should be written qualified, as `StorageMode::kReadWrite`, at every place a `Storage` is opened, and bare names should no longer be accepted. Callers in the tests and in the bindings need to follow, so that everything keeps building and the declared-index tests that reopen files keep exercising the same read-write behaviour as before.

In this test file every `Storage` is built from a temp file's path and the bare `kReadWrite`. That holds for the test about maps stored with the commit that changes their table, the test about changes to the top bits of keys, and the test about layout changes the index does not know about. Each opens the same file several times: first to write data and declare indexes, then as an "unaware" program that changes the table without opening any index, and last to check whether the stored maps are reused or rebuilt. The mode argument is always read-write.

Once the open mode has to be named through its type, as a scoped enumeration probably does, a bare `kReadWrite` no longer resolves. These tests would stop compiling even though nothing about what they check has changed. So the work in this file is purely mechanical: each `kReadWrite` passed to a `Storage` constructor becomes `StorageMode::kReadWrite`, and nothing else in the tests changes.

I could keep the old spelling alive by adding a `using` declaration or an alias at namespace scope, either in the tests or in the storage header. That would defeat the point, because the aim is that the mode is always read next to its type and that a stray `k` name cannot quietly turn into an open mode. Another option is a file-local shorthand in the test, but that only hides the qualification in one place and leaves the file unlike every other caller. Writing the qualified name at each call is plain and cheap, and it matches how a user has to spell it.

The edge to watch is that every opening in these tests really is read-write, including the "unaware" ones. Those must commit changes the index does not know about, so that the next opening sees stale maps. If I slipped a read-only mode in by mistake, the `Commit` asserts would catch it, but the test would then fail for the wrong reason. I only requalify the name and keep the enumerator the same, so the scenarios stay identical. This file has further `Storage` constructions beyond the ones I am handling here, and they probably need the same treatment; I still need to go through the whole file and its sibling test files and fix every bare mode name, since any one left over breaks the build.

Elsewhere, the binding code for the memo channel is being touched alongside. Its `cellExists` now asks for the column's property through `lodex::View(&table).PropertyAt(column)` instead of reaching through `HandlerAt(column).PropertyOf()`, and it gains the include for the view header. That is not about open modes. It is another caller moving to the public view interface, and it has to build together with this change. I should also check the other callers that open storage with a bare mode, such as tools and bindings.

Because no behaviour changes, no new test is needed. What pins this down is that these declared-index tests compile and pass unchanged in what they assert. The first test must still see `reused` report true for both indexes after a plain reopen, and true then false after the unaware change to the age column, with `storedDigests` unchanged. The other two must still detect changed key bits and unknown layout changes after reopening.